The main window gives no steady sign of what the connection is doing. While the program connects, runs or goes offline, the status bar shows only the speed. When a connection drops unexpectedly, nothing tells the user it was lost rather than ended on purpose. We want a permanent status-bar field for that. It should say offline, connecting to the configured server and port, connected (with host, TLS and user), or which group of how many is being searched. It should say when the connection was lost, and it must not report a failure after the user disconnected, stopped or skipped. The Help menu should also open the manual.

Today the connect, disconnect, stop and skip handlers are one-line inline forwards to Engine, and StateChanged only enables and disables menus. The status bar holds only laSpeed, so nothing tells the user which server they are reaching or whether offline came from a request or a failure. I am adding a TStatusField member, laState, next to laSpeed with stretch 1. StateChanged will drive it: StateOffline calls Offline(), StateOnline calls ShowConnected() with the client's host, TLS flag and user name, and any other state calls Searching with groupIndex_ and qMax(1, groupCount_), so the count is never zero. The "Connecting" text has to appear before the engine reports anything. So miConnectClick moves out of line and sets it from ConfiguredServer(), which reads HOST, PORT and TLS from the ini, with port 563 when TLS is on and 119 otherwise.

The tricky part is telling a lost connection apart from one the user ended. I keep shownState_ and userEnded_. Going offline from a non-offline state without userEnded_ first calls Failed("the connection was lost") and then Offline(). I expect TStatusField keeps the failure reason next to "Offline" until a fuller failure replaces it, but I still need to check that. Disconnect, Stop and both Skip handlers set userEnded_ first, and any non-offline state clears it, so a later drop still counts. Disconnect also calls laState->Disconnected() at once. While I'm in StateChanged, miClearArticles gets enabled only when online.

Dropping the hard-coded "MS Sans Serif" font lets the field follow the system font. The Help entry is wired through ConnectCommands to miHelpClick. A moveEvent override plus RecordBounds probably keeps the saved window position up to date. A test should check the exact texts in order: "Offline", "Connecting to 127.0.0.1:port...", "Connected to 127.0.0.1", "Searching group 1 of 1" during a BODY, and "Offline" with no failure after the user disconnects.